Animation playback in the viewer today only runs forward from whatever moment is shown and never stops or turns, so there is no way to watch one stretch of an animation over and over or play it backwards. I want to mark a start and an end key (and clear them) and to choose how playback runs through that range: looping forward, going back and forth, or looping in reverse. Pausing, changing speed, stepping and scrubbing should keep working as they do now.

Right now PlaybackClock::read computes the reading as anchorReading_ plus the elapsed clock time scaled by speedPower_, with nothing bounding it. togglePause and setSpeedPower re-anchor by copying lastNow_ and reading_ into the anchors. So the reading is just a running time. Wrapping or reflecting it inside a range is new behaviour.

I'll let the clock optionally hold a span and a mode. While one is set, anchorReading_ stands for played time rather than a moment. read turns that played time into a moment through a free function that wraps for Loop and Reverse and reflects for PingPong. A small inverse maps a moment back to played time when re-anchoring. Both re-anchoring paths then go through one shared helper. I'm not folding the wrap into the viewer after reading, because PingPong's direction can't be recovered from a moment alone, and speed changes would re-anchor on the folded value. For the same reason, setSpan must do nothing when the span and mode are unchanged. The viewer will probably call it every frame, and re-anchoring every frame would snap a ping-pong on its way back to running forward again.

Edge cases: a span of one moment (last equal to first) has to hold that moment rather than divide by zero. A moment outside the span restarts at the mode's beginning: first for Loop and PingPong, last for Reverse. While paused, setSpan leaves the held moment alone and resume does the anchoring. Hold, step and scrub ignore the span. Tests should pin down the wrap and turn points in each mode, continuing from the moment shown, the paused case, and that clearing the span continues unbounded. The viewer needs loop keys, a cycling play mode, the help text, and a reset of the keys when the animation changes.